After a database connection is chosen and stored as the "Save to Database" setting, the rules can fail to connect with it later. The setting holds the completed string that the driver hands back, not what the user typed. SQLite's driver, for one, returns a string that names no driver and cannot connect again. The setting should hold exactly the string the user gave, with its Driver= or DSN=, and only once it has opened. A string the caller has just opened should also be stored without connecting a second time.

Right now StoreDatabaseSetting opens a connection with the given string. When it opens, it writes the driver's completed connect string to "db" and returns that string in DatabaseSetupResult::connectString. The header comment describes this as a feature. The tests back it up: they compare "db" with stored.connectString, read the Database attribute back out of it, and look for "DSN=quorvel_test" inside the completed DSN string. None of them checks that the stored value can be opened again, and that is where it breaks. SQLite's driver completes to something like "DSN=;Database=...", which names no driver, so a rule that later opens "db" gets nothing usable.

The fix is to store `connect` exactly as given once it has opened. I could try to repair the completed string by putting the Driver= back in. That means guessing per driver what was dropped, and the user's own string is already known to work. So connectString comes out of the result struct, and `stored` keeps its meaning for a test run: the connection opened. The dialog probably has a second need. When the user presses Test and then OK with the same text, connecting again is redundant. So StoreDatabaseSetting gets a flag saying the caller has just opened this string, and it then writes the string without connecting. The dialog code and its status text need a look so that they agree. The dialog test now expects a plain-text status and an exact stored string.

There are a few edge cases. A string with a leading "ODBC;" prefix is also accepted by the rules' CDatabaseConnection, so it has to be stored with the prefix intact, not normalised. A DSN string must stay a DSN string. With the already-opened flag, even a string for a driver that does not exist gets stored. That is the caller's promise, and the test should show the flag really skips the connect. A failed open still has to leave "db" untouched. The existing assertion that a plain test does not overwrite "Driver=SQLite3;Database=/previous.db" covers that.

The test should check the property that matters rather than the string's shape. I'll loop over an "ODBC;Driver=SQLite3;Database=" string and DataSourceConnectString("quorvel_test"). For each, I check that storing succeeds, that "db" equals the given string, and that a fresh CDatabaseConnection opens whatever "db" now holds. That needs the database_connection header. I'll rename the test to say the string is stored as given and opens again. The PostgreSQL test then simply expects "db" to equal server.ConnectString().

Elsewhere, the connection test that looked at completedConnectString should stop depending on it, since nothing should rely on the completed string any more. The header comment for the setup functions needs rewording too. It should say why the completed string is not kept, so nobody brings it back.